When the catalog file is damaged, the only way to keep its bytes today moves the file away. We need a way to keep a copy of a bad file next to it while the file stays where it is. The copy must never replace a copy made earlier, and later rewrites of the file must not change it.

Today the files helpers offer setAside, which moves a damaged file out of the way under a suffix and refuses to replace an earlier copy. Catalog recovery now needs the bad bytes kept while the file itself stays in place, for example while a backup is chosen. I'm adding keepAside(path, suffix). It hard-links path to path.suffix and then fsyncs the directory. A hard link costs nothing, and writeFileAtomic replaces the file by rename, so the linked inode keeps the old bytes. If the link fails with EEXIST, or the destination exists as anything at all (even a dangling symlink), it returns nullopt rather than overwrite. For any other link failure, such as a filesystem without hard links, it falls back to reading the file and writing the copy atomically.

The test should check four things. The original still reads "bad-1". The kept copy matches it. An atomic rewrite to "good" leaves the kept copy unchanged. A second keepAside with the same suffix fails and leaves the first copy as it was.